When a design file gives reference diameters so large that their mean overflows, or face widths and diameters whose ratio b/d overflows, the reader accepts the values and shows infinite results. Such a read should fail and leave the design exactly as it was before the read, like other bad values do.

Today the TEILKREISDURCHM branch sets s_.a_d to (g1.d + g2.d) / 2. It only guards against a zero reference diameter before it computes s_.bd1 = small.b / small.d. With values near the double limit, such as 1.5e308 and 1.6e308, the sum overflows to infinity. A huge face width over a tiny diameter, such as 1e300 over 1e-300, makes b/d infinite. Neither case trips a Require, so the design takes on non-finite values. I plan to add a std::isfinite Require after each of the two computations, each with its own message. I prefer checking the result to bounding the inputs, because the inputs are finite and valid on their own. Only their combination fails.

The existing table in the test for failed reads checks that a failed read leaves the design unchanged. I add two cases there: diameters beyond range, and b/d beyond range. Both also keep SICHERHEIT_S_F = 2 2, like the other cases.